When a dialog resource has no FONT statement, the layout check measures its controls and caption as if they were in MS Shell Dlg at 8 points. Windows actually draws such a dialog in the system font, System at 10 points. Because of this mismatch, the fit findings for these dialogs can be wrong. Dialogs without FONT should be laid out and measured in the font Windows really uses.

Today DialogLayouter::Layout handles a missing font name and a missing font size separately. An empty dialog.Font.Name becomes kDefaultFace ("MS Shell Dlg"), and a non-positive size becomes kDefaultPoints (8). For a dialog with no FONT statement, both defaults apply. The font is then mapped and measured as MS Shell Dlg 8. The real fallback for a FONT-less dialog is the system font, System 10 points (base units 8 x 16), so every measurement built on layout.font and layout.pixelSize is off for these dialogs.

I will treat an empty name as the signal that no FONT was given. In that case the face becomes System and the size defaults to 10 points. An explicit positive size still wins. A named font with no size keeps the 8-point default. I am removing kDefaultFace because nothing else uses it, and keeping kDefaultPoints for the named-font case.

The face still goes through fonts_.Map. It probably needs a check that "System" maps to something with sensible metrics.

Tests should pin these cases:
- a dialog without FONT gets pointSize 10 and the System face;
- a dialog with FONT and a size keeps that size;
- a named font with no positive size still falls back to 8 points.